The same unit conversions are written out in several settlement files. The inches-to-metres movement conversion, the solver-length-to-feet-or-metres depth look-up and the check for the USACE load-transfer shapes each exist as private copies. They should live in one place so the copies cannot drift apart.

Today the t-z curve file has its own LookupDepth, which divides by 12 for English units, and its own UsaceShapes test. It also keeps its own kInchesPerMetre constant of 39.37f. The tip curve file has a second copy of that constant, a SolverMovement helper, and an inline comparison of loadTransferMethod against Usace. The shared units header already has ShownLength, which does exactly what LookupDepth does. I'll rename ShownLength to InputLength and document it as the unit used both for table look-ups by depth and for the printed depths. I'll also move the constant, the inches conversion and the USACE check into the header, and point every caller at these helpers.

The printing callers in the station table and the distribution march only need the rename. Nothing numeric should change. The constant keeps its float literal 39.37f, and the conversions and conditions stay the same. Tests should confirm that SI USACE t-z and tip movements, the default tip movement list, and depth look-ups in both unit systems give the same results as before.